Closing the main window while work is running (an import, export, paste, open or conversion) neither asks nor waits. The window goes away while the work carries on and may still save to the image afterwards. What I want instead is a question when the user closes mid-work. If they cancel, nothing changes. If they agree, the work is told to stop, and the window closes only once that work has really ended and undone itself, so the image file is left as it was.

Today MainWindowView::closeEvent only checks closingAgreed_ and hasUnsavedEdits(). The gate's isBusy state is never looked at, so a close during an import goes straight through while the background job runs on. The fix begins in closeEvent. When the gate is busy I ignore the event and ask with a stop-and-quit question, a new helper next to askToDiscard. On "stop" I set a quitWhenIdle_ flag and call a new ApplicationState::stopWork(), which cancels the browser operation, the open and the conversion. A save already under way cannot be stopped that way, so I wait on the gate rather than assuming the cancel ends things at once. I do not close synchronously or block. I watch isBusy, and when it drops with quitWhenIdle_ set, I post the close with a zero-delay QTimer. Closing from inside the notification would run before the job's ending has run to its end, that is, before its rollback and lock release finish.

There are a few edge cases. If the gate is already idle right after stopWork, close at once. A second close while the stop is pending should not ask again, so it is just ignored. If the deferred close is refused, for example because the unsaved-edits question is declined, clear the flag so a later idle state doesn't close the window unexpectedly. The test should import two files on a stepping executor, close, and choose cancel: the window stays and work continues. Then close and choose stop: the window stays until the executor runs the held work. After that the window is hidden, the gate is idle, and the image bytes are unchanged.